Destroying a main window that is shown and is in the eclipse view is not clean. Closing the window sends events to the drawing area that read the shown picture, and by then the members those reads need may already be gone. Destroying a shown window in the eclipse view must work cleanly, and a test should cover it.

TFormMain has no destructor of its own, so a window that is still visible is hidden only by the base-class teardown. By that point TFormMain's own members, the eclipse view among them, are probably already destroyed. Hiding sends the drawing area a deactivation, and that deactivation passes through the explainer, which reads the shown picture through ShownScene and the eclipse view. So that read can touch dead members.

I'm adding an explicit destructor. It first calls eclipseView->Leave() if an eclipse view exists, so the bars carry the classroom's scene again, and then calls hide() while every member is still alive. Nulling pointers one at a time would be fragile, so I'm not doing that. The test shows the form, turns on the eclipse, moves ScrollBarDs so the view is in use, processes events, resets the form, processes events again, and expects the form to be null. Mainly it checks that this whole sequence runs without crashing.